Publishing to MQTT has several rough edges today. Client identifiers come only from the last part of the topic prefix, the port and the address, so two sites whose prefixes end the same way keep throwing each other off the broker. A broker that never answers a connection attempt can hold the publisher, and a stop, for a long time. An IPv6 broker is printed without brackets. Alarm states are not published at all, and Home Assistant discovery always goes under its default prefix. Publishing should be dependable on all of these, with alarms visible beside each controller's state.

Today `clientId` builds "tarvik-" from the last section of `options.prefix`, `PortTopicLevel(port)` and the address. Two installations that use prefixes such as "a/loja" and "b/loja" on the same broker, with the same port name and address, get the same identifier. The broker then disconnects one whenever the other connects. Each side keeps retrying, so the two fight each other forever. I want the identifier to depend on the whole prefix and on this computer's name. The result also has to stay within 23 characters, the length every broker must accept, and raw concatenation would not fit. So `MqttClientId` hashes the host name, prefix, port and address with SHA-256, joining them with NUL separators so that different splits of the same bytes cannot collide. It keeps 16 hex characters after "tarvik-", which is 23 in all. The header declares the function on its own so that a test can check the length and the uniqueness directly.

The connect path calls `mosquitto_connect`, which waits for the TCP handshake on the publisher thread. If the network silently drops packets, that thread stalls, and `finish` stalls with it. I'm switching to `mosquitto_connect_async` and recording `connectingSince`. After each loop pass, a channel still Connecting past `connectLimit()` is put down with `MOSQ_ERR_TIMEOUT`, so the usual retry and backoff take over. The limit is the keep-alive, with a floor of 10 seconds, so a short keep-alive cannot cut a slow handshake off too early.

`finish` has a related problem. A channel that is Connecting when the stop arrives currently gets the whole `limit`, which exists so that waiting readings can drain. I'm storing `finishingSince` before setting `finishing`, so the thread never reads a zero time. Once `connectWhenLeaving` has passed, a channel still Connecting is destroyed and marked Done. While finishing, the poll timeout drops from 1000 to 100 ms so that this deadline is actually noticed in time.

Alarms are new. Each channel gains `alarmTopic`, and `alarm` and `alarmDirty`, both guarded by `lock` like the discovery fields. `submitAlarm` ignores a payload identical to the last one, so an unchanged state is not published again every cycle. `becameUp` marks the alarm dirty when one exists, so it is sent again after a reconnect. The pump sends it after discovery and before the readings. If that publish fails, it sets the flag again so the next pump tries once more. The caller computes the JSON from its own alarm monitor, so this code only carries bytes.

Discovery now takes `discoveryPrefix`, which falls back to `DefaultDiscoveryPrefix()` when empty, and a port name that survives device renaming, from `StablePortName`. That probably changes the discovery topics. Entities published under the old topics would otherwise linger in Home Assistant, so `FormerDiscoveryRemovals` is placed first in the list. Two smaller fixes: `text()` brackets an IPv6 host, and `storeWaiting` lets the submitting thread make one last attempt to write readings that the history file refused.

Tests should pin down the following. A stop against a broker that accepts no connection returns within roughly `connectWhenLeaving` rather than the whole limit. An alarm payload appears on its topic, beside the state, and comes back after a reconnect. Discovery topics honour the prefix and contain the stable port part. Readings refused by a full disk reach the file later. Publishing also has to work through a gateway. The existing discovery test has to match topics by pattern now, since the object id carries a hash-like part.